Two tests in the hidden-surface links suite, OneSubPixelEqualsThePlainLinker and FastLoopsEqualThePlainOnes, each carry their own copy of the reference logic that records a pair's first left and right partners and merges the pair into the "same" chains. The two copies are identical today. If one is fixed or refined and the other is not, the tests will quietly compare the linker against different references. Each test should keep exactly the behaviour it has now, but the reference linking should be written in one place so both tests check against the same thing.

Both tests walk over candidate pairs. They skip a pair when it is not visible or not seen, or when firstLeft[right] or firstRight[left] already sits one step away. Otherwise they link the pair with the same block: set firstLeft[right] and firstRight[left] if they are still negative, then walk the same[] chain from left. While the link l is neither left nor right, they advance when l < right. If not, they splice in right, make right the new left, and continue from right's own link. At the end they set same[left] = right. In FastLoopsEqualThePlainOnes the skip test and the expectSeen[u] mark stay in place, ahead of the link step. Only the link step repeats.

I am moving that block into a small helper, linkPair, in the file's anonymous namespace. The skip conditions stay at each call site, because they differ slightly and belong to each test's loop. I am making it a template over the container type instead of taking std::vector<int>&. I have not checked the exact declared type of firstLeft, firstRight and same in both tests, and the template works for any indexable int container without me having to. The helper mutates left and right internally, so they must be passed by value. The callers need neither variable after the call, since the linking is the last thing in each loop iteration, so passing by value is fine. I put a comment on it that describes the algorithm: first pair at each end recorded, links pointing right, an existing link followed rather than overwritten.

This is a pure refactor, so no new test is needed. The check is that both tests still pass unchanged. The splice branch, where a link beyond right forces right to be inserted and the walk to continue, has to be moved exactly as it is. The linker's output is compared against this reference, so any change to it would either mask a real difference or invent one.